The test ReportRatiosStandApart reads words out of the generated PDF reports with pdftotext and relies on their order. pdftotext's own reading order sometimes treats two short lines side by side as a column, which jumbles the sequence and can make the check fail or pass for the wrong reason. The words should come out line by line from the top of the page, and left to right within each line.

At present, wordsOf runs pdftotext with -bbox. It pulls each word's x0, y, x1 and text out with a regular expression and returns them in the order the tool emits them. That order comes from pdftotext's layout analysis, not from the page geometry. When two short lines sit near each other, the tool can group them as a column and emit one whole before the other. Whatever the test later checks about neighbouring words then depends on that guess. I don't want to tune pdftotext's options for this. I want to fix the order myself from the boxes, which the test already parses.

I sort by y. Then I walk the words and group any word whose y is within 2 of the current line's top into that line. The word takes the line top as its y, so small baseline differences between fonts don't split a line. A stable sort by (y, x0) then gives reading order. The tolerance is measured from the first word of the line, not the previous word, so slowly drifting y values can't chain into one line. Empty input is fine because the loop body never runs. I need to include <algorithm>, and the comment on wordsOf should describe the new order.